The two graph windows (Form2 and Form3) are still built as Qt widget forms, while the rest of the windows are moving to the toolkit-neutral forms layer. The chart windows should be forms built on a runtime. They should keep the same look and behaviour. The test fixture that opens them should own them cleanly and stop relying on Qt object tracking, so the chart tests keep passing unchanged in meaning.

The fixture in this header opens each chart through chart.create(dosu, …) and gets back a ui::FormWindow*. It keeps the windows in a vector of QPointer and deletes whatever is still alive in TearDown. QPointer only makes sense while the window is a QObject. Once GraphWindow derives from forms::Form and takes a forms::Runtime in its constructor, that tracking no longer applies. The factory now needs a runtime, and open() and activateAgain() should hand tests a GraphWindow* so they reach Picture1 and theory() without casting. I give the fixture a ui::QtRuntime member and pass it to chart.create.

For ownership I use std::unique_ptr<GraphWindow> in m_forms, and TearDown just clears the vector. That ordering matters. The forms are destroyed before setMainForm(nullptr), before m_main is deleted and before the final settle, so none of them outlives what it depends on. The runtime is declared after dosu, so probably it is destroyed before the counters the forms read. Because clear() runs first in TearDown, no form outlives the runtime.

One edge case still needs a look: a test that closes a form opened through open() and so unloads it. If the runtime or the form also frees it, the unique_ptr would delete it twice. The tests should still show that close, show-again and activation behave as before.